Some clients send a stray empty line (CRLF or bare LF) after a request body, right before the next request line on a kept-alive connection. The parser currently refuses such a request. One leading empty line should be tolerated and the request parsed normally. Two or more should still be refused.

Today parse_request expects the request line at the very start of the buffer. Its head scan looks for the first empty line, and a buffer that starts with "\r\n" hits that immediately. The new test expects two leading empty lines to be refused with 400, so that case probably already fails that way, and one leading empty line probably fails the same way. That is too strict for clients that tack an extra CRLF after a body. I'll rename the existing body to parse_head inside the anonymous namespace. The public parse_request then checks for at most one leading "\r\n" or "\n", strips it, calls parse_head on the rest, and adds the skipped bytes to *used only when the result is Parse::request. That keeps consumption correct for the caller. I'm doing this in a wrapper rather than loosening the head scan, so the scan's logic stays untouched and only one line is ever skipped.

Edge cases: a lone "\r" at the start isn't skipped. When the buffer is short or incomplete, the non-request result is returned as is, with no adjustment to *used. Tests should pin down "\r\nGET /x HTTP/1.0\r\n\r\n" parsing as a request to "/x", and "\r\n\r\n" before the same request being refused with 400.